The generated tunes are checked for format and length, but nothing confirms how long they actually play. When the music player decodes a tune the way it really does, as 16-bit stereo at the file's own rate, the result should last exactly the tune's table length. The encoder's start delay and end padding must not add silence. Otherwise a looping tune gets an audible gap where it joins its start. A test should catch any regression in this.

The media test file already generates tunes and checks that they are distinct MPEG-2 Layer III files of their table length. That check looks at the files, not at what a decoder produces. The encoder adds a start delay and end padding, and only the info tag lets a decoder trim them. If the tag is missing or wrong, the decoded tune runs longer than `tune.seconds`, and a looped tune gets silence at the join. The file-level checks would not notice this.

I want to decode each tune with libmpg123 the same way the player does. I will set `MPG123_QUIET`, clear all formats with `mpg123_format_none`, and then allow only `MPG123_STEREO` with `MPG123_ENC_SIGNED_16` at every rate the library lists. That forces the output format without fixing the rate. Then I read blocks with `mpg123_read` and count frames as bytes divided by 4, since that is two channels of two bytes each. I keep reading while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`. Any other result, such as done or an error, ends the loop, and the bytes from that last call are still counted. I considered checking the header or the tag fields directly. Decoding is better because it tests what the player actually hears and whether trimming really happens.

If `mpg123_open` fails, rate stays 0 and `ASSERT_EQ(rate, 22050)` fails, so a file that won't open can't pass quietly. I close and delete the handle before asserting, so nothing leaks on failure. The duration check is `EXPECT_NEAR` in milliseconds with a 2 ms tolerance. That is tight enough to catch an untrimmed delay or padding at 22050 Hz and still allows small rounding. `SCOPED_TRACE` with the file name shows which tune failed. The test binary will probably need to link against mpg123, and that still needs a look in the build setup.